Opening a dead network stream is meant to give up within its open and read time-outs. Today it also waits while OpenCV tries every other capture back end, and gphoto2 searches for cameras at each open, which takes seconds. A URL open should be bounded by the stream's own time-outs alone. The tests should then hold it to that limit without padding for the other back ends.

Today openWith hands every non-camera name to capture.open with cv::CAP_ANY. For a URL, FFmpeg fails once its time-outs run out, and then each other back end is asked in turn, so gphoto2's camera search gets added to every open. The test helper hides this. warmUpCaptureBackEnds opens a bogus name twice and returns how long the second open took, and openLimit adds twice that to the scaled time-outs plus a second. So the tests accept whatever the other back ends cost instead of pinning it down. I'll ask cv::CAP_FFMPEG alone when isUrl(source), since FFmpeg is the back end that honours the time-outs. Files and cameras keep CAP_ANY.

The warm-up then only needs to start the back ends once, because GStreamer's start-up can still be slow, and it returns nothing. openLimit drops its second parameter, and the three timed tests and the header comments follow. The Secrets "--loud" helper relied on OpenCV's own error line from the other back ends to print the password. With FFmpeg alone that line probably no longer shows. So "--loud" should make a bare cv::VideoCapture with CAP_ANY and warnings on, and the test gets renamed to ABareCapturePrintsThePassword.